The recorder has no way to limit takes to certain hours, and it never warns when input goes silent for a long time or clips too often. Operators want these set in the config file ([Schedule] Hours, [Alerts] SilentMinutes, [Alerts] ClipPercent), so unattended recording gets noticed when it fails.

Today LoadSettings fills AppSettings from the config file. That covers the password, which falls back to a default, and PreRollMs under [Recording], clamped to 0..kMaxPreRollMs. Nothing reads a schedule or alert thresholds. The settings struct is getting Hours, SilentMinutes and ClipPercent, so LoadSettings has to read them too. Hours is free text, so I read it as a string through the profile service with an empty default and trim it. I don't parse it here; the struct comment says the session parses it and refuses a malformed value. SilentMinutes uses ReadInteger under [Alerts] with default 0 and is floored at 0 with no upper bound. ClipPercent defaults to 1 and is clamped to 0..100, because it is a percentage.

SaveSettings(AppSettings, path, target) probably needs to write these keys as well, and I still need to check that. A test should cover a missing section, which should give the defaults "", 0 and 1. It should also check that a negative SilentMinutes reads as 0, that ClipPercent 150 becomes 100 and -5 becomes 0, and that spaces around Hours are trimmed.